Album identifiers are plain strings in the list models, cells, viewers and download records. A number, a string, and a converted value can all pass for the same album, and nothing stops a non-album value from being compared or looked up as one. The tests should treat `dataID` and the like-lookup helpers as taking a real album identifier. Comparisons and lookups should use that identifier throughout, so that mixing kinds of ids fails at build time instead of quietly mismatching in likes, caching and downloads.

Today the tests in this file treat a cell's `dataID` as a QString. They compare it with QString literals such as "20" and "19". They pass it straight into `likedIds().contains(...)`. They also wrap it in `core::AlbumId(cell->dataID)` before handing it to `likes::Store::shared().put`. That wrapping shows the store already speaks `core::AlbumId` while the cell does not, so every boundary needs a conversion. The mismatch is the problem: the cell and the cached `LMRPhotoListModel` hold the album as a QString while the store holds it as a `core::AlbumId`.

Once `dataID` itself becomes a `core::AlbumId`, most of this file follows. The extra wrap before `put` goes away and the cell's id is passed directly. Expected values in the QCOMPAREs become `core::AlbumId(QString("20"))` and so on. That includes both the cached record read back through `CacheManager::records<LMRPhotoListModel>` and the carousel cells after the slider reload. I keep explicit construction from QString, not a loose implicit conversion. That way a stray string or integer cannot slip in unnoticed, and QCOMPARE still needs equality and probably a printable form for the id type. `likedIds()` probably stays a list of strings, since it mirrors what is persisted, so the check there converts with `toString()`.

Other tests change the same way. They cover `likedRecordWithDataID`, `likedRecordWithAlbumId` (now constructed from an integer), `recordForDataID`, `viewer->dataID()`, `sharePhotoID()` and the download records' `dataID`. The models and helpers themselves still need a look so that their signatures match. The tests should pin down that an id survives a round trip through the cache unchanged. They should also confirm that liking and unliking update the store keyed by the typed id, and that the server still receives the plain string form in the "/like" form values.